The simulated FT232R only handles one blocking bulk transfer at a time. A write runs to the end before a read can start, and the reverse is also true. Real hosts using libusb keep one OUT transfer and one IN transfer queued together. The controller then interleaves their packets within a frame, and completions are handled only when the host pumps its events. Because the simulator cannot do this, we cannot model or test the pipelined write-and-read path. We need the simulator to support one write and one read in flight together, sharing the bus packet by packet. Each transfer's result should stay pending until the host collects it, and closing the port should cancel whatever is still outstanding.

Today BulkOut and BulkIn are synchronous. Each one works out its start from Start(), walks packets forward in ticks until it finishes or times out, and advances the clock. Nothing can overlap. On a frame-grid host profile, that means a block and the IN transfer for its answers take at least two separate slots. A libusb completion-callback design would send them together. The port layer above the chip needs a way to submit a write and a read and pump them, so the chip model has to own that state.

My plan is to add a small in-flight model beside the blocking calls. At most one OUT and one IN can be active. Each stores what it needs in order to resume: for OUT, the data, the bytes done, and the submitted, start and give_up moments; for IN, the requested length, the bytes on the wire including lost packets, the wire buffer, and whether it has waited on the latency timer. A bus_ cursor records how far the in-flight transfers have run. An out_first_ flag alternates turns, so the controller offers one packet of each in turn and retries a refused packet later. RunBus(t) advances until t or until one transfer ends. A finished transfer moves into an optional completion slot and stays there until TakeOut or TakeIn is called, which is how a completion waits for the host. I also expose HostClock() so the port can advance time around RunBus.

Copying the per-packet IN logic into the new path would duplicate the drop_every_nth_in counting, the status bytes and the stats. So I'll move that logic into SendIn(n, t, wire) and have the blocking BulkIn's send lambda call it. in_with_answers_ then stays one counter across both paths. That matters because the rule counts IN packets with answers, not transfers. OutPacket and InPacket each take a Ticks& so the scheduler can try a packet and learn whether the chip refused it.

There are ordering edge cases. A new submit must not start before bus work that is already scheduled, so start is the later of Start() and bus_. Submit calls RunBus(clock_.Now()) first, so earlier transfers catch up to the present. For the same reason, the blocking paths, BulkOut, BulkIn and BeginControl, need to run the bus up to their own start before they act. Otherwise a control request or a synchronous transfer could jump ahead of packets that should already have gone. SubmitIn clamps the length to at least one packet. OutInFlight and InInFlight report the active flags, and InEnded reports a completion not yet taken, so the port can tell "nothing pending" apart from "done but not collected". CancelTransfers drops both at the clock's current time: undelivered OUT bytes never reach the chip, and answers not yet handed over are lost. The port destructor should call it.

Elsewhere, the simulated port gains SubmitWrite and SubmitRead on top of this. It also needs to remember the latency setting for its status-packet-first behaviour, which probably needs a look in the FtdiPort interface.

Tests should drive a 372-byte block with its IN transfer submitted together, across both profiles and every combination of the whole_out_slots and status_in_rx rules. They should pin down that all bytes are taken, all answers arrive in one IN transfer with no short packets or timeouts, the whole exchange finishes within one grid period plus a little, and the answers reflect the pins before each byte. A second case should start after a pause with an expired latency timer. It should show that the first answer comes alone and that the last packet is short and waits for the timer.